Some LV2 hosts tear down a plug-in instance before the UI instance they opened on it. Today the UI handle keeps a bare pointer to the plug-in. The host's later idle or cleanup calls on that UI then reach into an object that has already been deleted. The UI's idle and cleanup calls need to stay harmless when they arrive after the plug-in's cleanup. Idle should report that the UI is closed, and cleanup should do nothing. This matters because such hosts exist, and a late UI call should not crash the host process.

At the moment each `UiInstance` holds a raw `IPlugLV2* mPlug`. `UiIdle` and `UiCleanup` check that pointer for null and then take `mEditorMutex` on the plug-in to reach `mUi` and the graphics. `Cleanup` does close the window if the host forgot to close the UI first. Then it deletes the plug-in. The UI instance is never told about this, so its `mPlug` still points at freed memory, and the next `UiIdle` locks a mutex inside a dead object. The null check cannot help, because nothing ever writes null into that copy of the pointer.

The UI handle has to reach something that outlives the plug-in and says whether the plug-in is still there. I'll make a small shared block with a `std::mutex` and an `IPlugLV2*`. The plug-in creates it in its constructor and points it at itself, and every `UiInstance` takes a `shared_ptr` to it. `Cleanup` locks the block's mutex, closes the UI under the editor mutex as it does now, and sets the pointer to null before deleting. `UiIdle` and `UiCleanup` lock the same mutex, read the pointer, and bail out if it is null. Idle returns 1 in that case, meaning the UI is closed. The block's own mutex is needed because a flag alone would race: the UI thread could read a live pointer just before `Cleanup` deletes the object. Holding the mutex across the whole UI call keeps the plug-in alive for that call. A weak_ptr to the plug-in itself isn't an option, because the host owns the instance through a raw handle and deletes it directly.

Lock order matters. Both paths take the block's mutex first and the editor mutex second, and I'll write that into the struct's comment. Holding the block's mutex through `IGraphicsLink::Idle` means `Cleanup` waits for a running idle call, which is what we want. It also means a popup menu's loop inside idle delays cleanup, and that is acceptable. `UiCleanup` still frees the `UiInstance`, and the last `shared_ptr` reference frees the block. The struct has to be public so the file-local `UiInstance` can name it.

Tearing down in this order also means `Cleanup` may close the window from a thread other than the one that opened it. On Windows only the owning thread can destroy a window. So `IGraphicsWin::CloseWindow` needs to hand the close to the window's own thread and wait, with a timeout and a fallback, and that needs its own unit test.

The stress test should pin this down. The GUI thread leaves its last UI open when stopped. The host object is then destroyed, which runs `Cleanup`. After that, idle on the leftover handle must return 1, and cleanup on it must return cleanly. With a display available the test should also assert that a UI really was left open, so the path is actually exercised. The host needs to be held in a `unique_ptr` so it can be reset at that point.